The answer font on the study screen can only be changed through a plain font dialog, so its colour cannot be picked there. Only the size is remembered between runs: the face and the bold, italic, underline and strike-out styles revert to the defaults on the next start. Users should be able to choose the answer font and its colour together in a single dialog titled "Answer Font", and the whole choice should be saved and restored.

Today TFormStudy::ChooseAnswerFont calls the prompts' chooseFont, which returns a font and nothing else. The answer colour is held separately in answerColor_ and is saved and loaded, but the user has no place to set it. The toolkit's font dialog offers no colour control. So the prompts interface needs one more virtual that takes a title, a font and a colour and returns false on cancel, the same way chooseFont and chooseColor do. I could chain chooseFont and then chooseColor as two separate prompts, but then cancelling the second dialog would leave things half changed and the user would see two windows. One call is cleaner.

In DialogPrompts I embed a QFontDialog with NoButtons as a plain widget inside my own dialog. Next to it goes a swatch and a "Color..." button that opens QColorDialog, and at the bottom Ok and Cancel. An invalid incoming colour falls back to black. Font and colour are written back only on accept.

FakePrompts gets a fontTitles record of every title asked for and a fontColors queue. An empty fonts list means the user cancelled. An empty fontColors queue leaves the colour as it was. Tests should pin down three things: the title is recorded, a cancel leaves the font and colour untouched, and the chosen colour reaches answerColor_. The study form also needs to save the family name and a style bitmask beside the existing size and colour keys. That means new settings keys, which still need to be added to the settings key definitions.